Every time a chunk is queued in the indexed Brotli reader's decode pool, a sleeping worker is woken if any exist, even when awake threads could already absorb the queue. This causes needless wakeups and context switches. Sleepers should be woken only when the awake threads can't keep up with the queue.

Right now `submit` pushes the slot under `mutex_`, updates `queued_`, and notifies `work_ready_` whenever `sleepers_` is above zero. A thread that is decoding, or spinning while it waits for the next job, will pick the work up anyway. The caller also decodes the front chunk itself when it reaches it before any worker does. So waking a sleeper just because one exists often costs a futex wake and a context switch and gains nothing. The fix is to wake only when the queue holds more slots than there are awake threads, meaning `queue_.size()` is greater than `threads_.size() - sleepers_`.

I am keeping the comparison inside the lock so that `sleepers_` and the queue size are read consistently. The subtraction is unsigned. It is only valid if `sleepers_` never exceeds `threads_.size()`, which is probably true but worth checking. With every thread asleep, the first submit still wakes one, so work cannot stall. A test should queue several chunks with idle workers and check that all of them still get decoded.